When a layer is added above or below the sheet, its completion temperature should be 1.8 times the material's melting point, computed the way the squeeze-out settings compute it, with 1.8 held in single precision. For some melting points, such as 1083, the two readings give different stored values. The layer and the settings should agree.

The squeeze-out settings hold 1.8 as a float. I suspect the layer-creation path multiplies by a double 1.8. If so, a new layer's second squeeze-out temperature can land one float away from what the settings would give for the same material. Neither value is wrong alone, but they disagree, and a comparison or a file written later can show the mismatch. I want the single-precision factor widened to double, multiplied by the melting point, and then narrowed to float. I do not want a fresh rounding of my own, because only this order matches the settings bit for bit.

The test uses material_24 with a melting point of 1083 and adds an upper layer. It checks that the active object is an interface. The first temperature should be the negated melting point and the second should be the negated product with the float 1.8. It also checks that the double-1.8 value differs, so the fixture really tells the two apart. I still need to check whether lower layers share this path.